The editor dialog tests each define their own copies of the same small frame builders: the read-request frame, a helper that concatenates byte parts, and the user-code reply frames. The copies have drifted in name (Join in one place, Joined in another) and in parameter types. I want one shared set of these builders that all editor test files use, so frames are described consistently and fixes happen in one spot.

The calendar-style editor tests get Read and Join from an inline block in their shared header. That Read takes uint8_t, while the group-editor header defines its own Read taking int. The user-code tests carry private Code, Byte, Option, Cut and Joined helpers. Every copy of the concatenation helper does the same thing: append each part in order into one Bytes. The only real difference between them is the name. I am moving these into a common header that both support headers include, and pulling Read and Joined into the calendar namespace with using-declarations. I am standardising on Joined, because the user-code tests already use that name. That means this file's Join calls become Joined: the kTimesLoad constant, the emptied-field expectation, and the reload read after the output number changes.

The frames themselves must stay byte-for-byte identical: 7E AB 07 00 p 00 e 7E for a read. Otherwise every expectation silently shifts. A mismatch would probably still show up, as failures in the existing size checks such as the clock load's 56 bytes. Code(user, packed) turns into DigitsReply with an extra leading argument, and Option into OptionReply. Those call sites need careful conversion. Cut is still called in the user-code tests, so the shared header probably has to provide it as well. The tests need no new assertions; the existing ones passing unchanged is the check.